The main window has no way to open the SIP account login window or the Options window. Nothing on the skin leads to them, so a subscriber cannot change the SIP account or adjust options such as always-on-top, calls per list or the recording folder. Both windows should be reachable from the window's system menu and by keyboard shortcut. Changes made in Options should take effect at once: the window's topmost state, and recent-call lists trimmed to a new calls-per-list without a restart.

Today CZUBSoftPhoneDlg builds its COptions from the settings files alone and does not implement any owner interface for it. So even if the Options window were opened, it would have no way to hand changes back. The main window already keeps callsPerList and recordingFolder, and it already acts as LoginOwner, CallWindow and AddressBookOwner for its other windows. I will follow that same pattern and have it implement an OptionsOwner interface rather than let COptions reach into the dialog. COptions is then constructed with its services and the main window as owner.

The overrides stay small. setAlwaysOnTop goes to view().setTopmost. recordingFolderText and takeRecentCallsOptions read and replace the two stored strings. RetrimRecentCalls makes the dialed, received and missed lists follow a new calls-per-list at once. It does this by calling AddRecentCall with the "adjust" marker for each of D, R and M, which reuses the existing trimming path instead of duplicating it. setConfirmOnClose only stores the value in a new confirmOnClose member. As far as this header says, closing always asks, so the flag is kept for the options and nothing else reads it.

The window opens through two new members, sipAccountLogin(opener) and openOptions. The commands Login and CheckRate both route to sipAccountLogin. It returns early while modalGuard is raised, and for Login it also returns early if any line is busy. It closes the side panels and runs CLogin modally under the guard. Afterwards it puts focus back on NumberEdit unless the program has ended. CheckRate does not copy a SIP identity into entry 0, since nothing fills that identity and the copy would only erase what the subscriber typed. The system menu gains the two entries, and the shortcuts 'l' and 'o' are added. Tests should cover the following: choosing Options from the context menu applies always-on-top, the SIP window keeps what is typed, and Login does nothing while a line is busy.